Puzzle generation is slow. For every one of the 11 pair placements at every depth, extractPairs copies the whole field, lifts the top cells off it, and at depth 0 runs a full group-of-four test. It also grows the puzzle list one push_back at a time. On a settled field this work should be much cheaper. The output must stay exactly the same: the same puzzles, in the same order, with the same depth-0 refusals. Generation time matters because generatePuzzles runs it for every turn sequence.

At present extractPairs walks the 11 placements from two constant tables, six vertical and then five horizontal. For each one it copies the Field, calls takeTop on the column and on column + horizontal, skips the placement if either cell is a Wall, and at depth 0 refuses it when hasGroupOfFour finds a group in the lifted field. It records the placement and colors in placementPath and colorPath, then recurses or appends a puzzle. The cost per node is a full field copy plus, at the root, a full group scan. That is heavy given how often the function runs. I want to move this function out of this file into its own translation unit. The faster version can track column heights on a settled field and lift cells in place without a copy. It can also reserve space in generator.puzzles before it appends.

I keep the current algorithm as extractPairsPlain, declared in the header as the reference. extractPairs then falls back to it whenever the field is not settled. That avoids trusting height tracking on a field with floating cells, where takeTop semantics may differ. It also gives tests a fixed baseline. The placement tables, the flipPair helper and the groups include either move with it or are left alone here. Whether any include or helper here becomes unused needs a check. A test should build settled and unsettled fields, run both variants at several turn counts, and compare the puzzle vectors element by element, including the order and the depth-0 rejections.